Whether the link is in the middle of an exchange is tracked by one process-wide `link_busy` flag. Tests have to set it and then reset it by hand, and a failing test can leave it set for later tests. Busy state should belong to the link object, so each connection, and each test's server, has its own busy state.

Today `receive_file` checks the global `link_busy`, returns RECEIVE_BUSY if it is set, sets it for the duration of the frame exchange and clears it afterwards. `send_file`, `list_directory`, `send_text` and `receive_command` follow the same pattern. The state lives outside the `Lines` object that actually carries the exchange, so two links would share it. Tests also depend on `reset_process_state` clearing it. I am moving the flag onto `Lines` with `busy()` and `set_busy()`, and every guard now uses the `lines` parameter it already receives. `link_busy` goes away entirely, and the error globals move into the new `files/file_state.h` header, which this file now includes. I am also adding a comment on `search_error = 0` in `verify_resume` to explain why that assignment stays.

Passing a separate busy token through the call chain would also work, but `Lines` already reaches every caller. The early return in `receive_file` must not clear the flag on its way out, since another exchange owns it. Tests should set busy on `x.server()` and expect RECEIVE_BUSY with no files created. After a stored, refused or resumed upload they should check that `x.server().busy()` is false, with no manual reset at the end.